Paginating a long report table in windows is slow. Every window after the first is laid out once with no margin so the code can see where its first row lands. Then it is laid out again, sometimes several more times, while the margin is nudged until that row sits within half a pixel of where it was on its page. The document also keeps undo history for formatting it applies itself, which is wasted work. Long reports should page faster, and each continued window should still start its first row in exactly the same place as before.

Today, for each window with `from > 0`, the loop first loads the window with `shift` at 0 and reads `top(table, 1)` as `natural`. It rejects the window if `offset` is more than half a pixel above `natural`, or if `natural >= h`. It then sets the shift to the plain difference, reloads, and corrects up to three times until the row is within `kSamePlace` of `offset`. So every continued window costs at least two layouts, and often more, because lines land on whole layout steps while page edges do not. Without the title, row 1 sits at the same natural place in every window, so measuring it again each time is wasted work.

I want to measure that natural place once and keep it in `m_natural`. I also want to remember the correction the last margin needed beyond `offset - m_natural`, kept in `m_bias`. A new window can then get its margin before its first layout, `offset - m_natural + m_bias`, clamped at 0. The correction loop stays but runs only while the row is still off, so a good first guess means a single layout. The shift update moves to the top of the loop, and the existing final check still rejects a window that never lands.

Edge cases: the first continued window has no `m_natural`, so it loads with `shift` 0 and measures it. Measuring at shift 0 matches the old code. The bounds check against `h` and the half-pixel check now use `m_natural`. I only update `m_bias` when the shift is positive, because a shift clamped at 0 says nothing about the rounding. A stale bias can only make the first guess worse, and the loop fixes that. `m_natural` and `m_bias` are members of the object that owns `m_windows` and `m_doc`. Whatever clears the windows should probably reset them too, and I still need to check that.

Separately, the new-document helper turns off undo/redo, since the formats it sets are not edits anyone will undo. A test should paginate a table long enough to need several windows and check that each continued window's first row matches its offset within `kSamePlace`, and that the page count and page references are unchanged.